The Tone Assist panel exposes its measurement state as loose public fields: a `measuring` flag and a `readings` struct that any caller, tests included, can read or overwrite. The Guitar Setup panel keeps the same pair the same way, and both panels carry their own copy of the start, stall, expiry and cancel logic. I want each panel's measurement state held in one place that outsiders can only read, so the two panels can't drift apart. Tests must still observe whether a measurement is running and what it read, and the panels' visible behaviour must not change.

Today the panel's tests poke straight at `panel->measuring` and `panel->readings`. Those are plain members that `timerCallback`, `startMeasurement` and the cancel path flip as a measurement starts, progresses, stalls, expires after an input change, or completes. The Guitar Setup panel's tests reach into the same-named members in the same way, which suggests the two panels each keep a parallel copy of that state and its bookkeeping. Nothing stops other code from setting `measuring` without going through the engine. That is how a panel could believe it is idle while `engine.calibrationReadings().measuring` is still true, or the reverse.

I'm pulling the flag and the readings behind a single measurement object that each panel owns, and exposing it through a const accessor. Tests will ask `measurement().isMeasuring()` and `measurement().readings()` instead of reading fields. I considered the lighter option of keeping the fields and adding getters on each panel. That would still leave two copies of the stall and expiry logic to keep in step, so one owned object that both panels use is the better cut. A broader refactor is clearly under way around this: the workspace recorder state is moving behind `SelfCheckAccess::recorder`, and the inspector controls behind `inspectorOf (w)`. Keeping this in the same style makes sense.

The behaviour has to stay exactly as the tests describe it. Exactly 2000 ms without progress is not yet a stall; one more millisecond is. At that point the panel stops, shows "Measurement stopped. Check that an audio input is running, then record again.", and cancels the engine's measurement so `calibrationReadings().measuring` goes false. An input channel change while measuring expires the measurement, shows the expiry text and keeps the manual EQ draft. A silent take still completes, with `readings().complete` true, but the suggestion is refused with the too-quiet message. On another edition's rig, `startMeasurement` must do nothing, leaving both the panel and the engine idle. The stall check is where an off-by-one could slip in when the logic moves, so I'll keep the comparison strict.

The suggestion path matters too. After a completed measurement, changing the style re-runs `ToneAssist::suggest` on the stored readings, and the test compares the panel's `sixBandDb` against a fresh call on `measurement().readings()`. So the accessor must hand back the same readings the panel itself suggests from, not a stale copy.

Beyond this test file, the Guitar Setup panel and its tests need the same switch. Any workspace code that reads a panel's `measuring` directly probably needs a look as well. The helper `measure()` in the on-screen fixture asserts `isMeasuring()` right after clicking the measure button, so starting must take effect synchronously on the click.

For tests, I'm keeping every existing assertion and only changing how state is observed. They should pin down that the button click starts a measurement, that progress text counts seconds of the chosen duration, the 2000 ms boundary, the input-change expiry, completion with readings, the refused suggestion on silence, and that the manual-only rig never starts. Together those cover every transition the measurement object now owns, in both panels.